Two Unix-socket clients each carry their own identical loop that sends a whole request without letting a vanished peer kill the process with SIGPIPE. One is the read service client and the other is the shared floor judge. Two copies of this subtle loop can drift apart. It should live in one shared platform place that both clients use, with behaviour unchanged.

In this file a local `writeAll(int, const std::string&)` sends the request in a loop with `MSG_NOSIGNAL`. It retries on `EINTR`, returns false on any other negative result or a zero-byte send, and otherwise advances until every byte is out. `ReadService::borrow` calls it after setting `SO_SNDTIMEO` and returns nullopt if it fails. `SharedFloorJudge` has a static `writeAll` taking a `std::string_view` with the same body. Its comment says that on Linux there is no per-socket SIGPIPE switch. I want one implementation in a platform header, `platform/socket_io.h`, exposed as `platform::sendAll`. Both callers switch to it, and I drop the local helper here and the static member and its declaration in the judge. I also update the judge's comment that names the old helper.

The shared function has to keep the exact contract. That means `MSG_NOSIGNAL`, retry on `EINTR`, fail on a zero or negative send, and success only when everything is sent, because both callers treat false as "give up". It should accept a string view so both the `std::string` request here and the judge's buffer bind without copies. A test for `sendAll` should check three things. A full payload arrives over a socketpair. A closed peer yields false rather than a signal. A send timeout surfaces as false. The existing borrow and judge tests should probably keep passing unchanged.